Two things go wrong when files are opened from the explorer window. First, when the system has no program for a file, such as a WAV pulled from a disk image, the user only gets an error and has to go back and choose "view as text" by hand. They should be asked right away whether to see it as text, and get that text view. Second, every open, text view and drag leaves copies in the temporary folder for good. A window's own copies should go when the window closes, and copies that have sat there for a day should be cleared when the program starts.

Right now OpenSelection exports the selection into our temporary folder, checks the opener type of the first top-level copy, and hands that copy to m_launcher->OpenWithDefaultApp. Launched turns a false result into ShowNoProgram. ShowAsText writes a text view with WriteTextView and passes it through the same Launched path. The launcher also calls the ShowNoProgram callback it was built with when a program gives up later, and that callback takes only a path. So the window cannot tell a failed default-app open from a failed text editor. That is why it can only show the generic IDS_NO_PROGRAM message. It cannot offer the text view as a fallback.

I'll change the launcher callback to take a flag as well as the path, so the failure says which kind of open it was. ShowNoProgram(path, textEditor) then branches. When the text editor failed, offering text again makes no sense, so it shows the plain message and stops. When the default app failed, it asks through m_confirm with IDS_NO_PROGRAM_SHOW_TEXT. If the user says yes, it writes a text view of the file already on disk and opens that in the editor. The text view has to be made from the copied file, not from the listing and selection, because the asynchronous failure only carries a path. That calls for a WriteTextViewOfFile next to WriteTextView. Both should share one helper that converts, adds ".txt" when the opener would not take the name as text anyway, and writes through HostFolder, so the conversion cannot drift. Launched is no longer needed. A new OpenInTextEditor member records the copy and reports a failure with textEditor set to true, so a text view that also fails is reported and never offered again.

For the temporary copies, wiping the whole folder is the wrong fix. Several windows share it, and another window's files may still be open in some program. So each window keeps a CTempCopies, created lazily on the parent of its first copy. It remembers every path the window wrote: the top-level export results in OpenSelection, text views in OpenInTextEditor, and the paths read back from the drop block in RenderDropFiles via ReadDropPaths. The CTempCopies removes them when it is destroyed. It must refuse anything outside its folder. It must also cope with a nested path being remembered after its parent has already gone. In OnInitDialog, when GetTempFolder returns a folder, RemoveStaleCopies sweeps anything whose write time is older than 24 hours. That catches copies left by a crash or by windows that never closed cleanly. If the folder does not exist, it does nothing.

The header needs TempCopies.h, the new members and the new ShowNoProgram signature. Other code built around the one-argument launcher callback still needs a look.

Edge cases: the user declines the confirm, so nothing more happens. TempFolder can fail, so we return quietly. WriteTextViewOfFile reports a problem, which we show. A drag block may be empty or absent. The default-app path in OpenSelection now reports through ShowNoProgram(path, false) directly.

Tests should pin down several things. The question text appears for both answers. Declining launches nothing further. Accepting writes TUNE.WAV.txt with TextViewBytes content and launches it as text. A failed editor gives only the plain message. Destroying the window removes the WAV, the view and the earlier text copies. CTempCopies keeps other windows' files and files outside its folder, and a stale sweep removes only old entries. The launcher test should check the new flag for both kinds of open.